When a split part cannot take its security settings, the error the user sees is the generic document-save error, which sends them looking at disks and file names when the real issue is that restricted permissions need a password. The message should state that cause plainly. Also, per-page progress during extraction goes to the host's own monitor rather than to the progress monitor the caller supplied, so a caller tracking the split never sees page-by-page updates.

In ExtractParts, the loop sets the duration and text on the host `monitor`, then hands the page index to ReportPageProgress with that same `monitor`. A caller that set `m_progressMonitor` never receives the per-page value. I will send that call to `m_progressMonitor`, and skip it when none is set. I will leave the duration and text calls on the host monitor as they are. The consequence is that with no caller monitor, per-page progress is simply not reported. The cancel check right after is untouched.

In ExtractPart, the `fail` lambda always fills `m_lastPartError` from hostErrorText(hostErrDocSave). That is fair for a failed DeletePages or SaveAs, but SetStandardSecurity fails for a different reason, probably because it was asked for restrictions without a password. I could add a second lambda or set the text at that one call site. Giving `fail` an optional text is simpler: null keeps the host's save text, and a string overrides it. Then `m_lastPartError` and AddErrorA stay in one place. The DeletePages and SaveAs paths pass null, so their behaviour stays as it is.

A test should build a security setup with restrictions and no password, run a split, and check that the recorded error is the new sentence rather than the save text. A second check should confirm that a save failure still reports the host's text. For progress, a test with a caller monitor should see one report per page, and a run without one should not crash. The document-settings test elsewhere already uses an unrestricted security cab so that its parts save. Callers that read `m_lastPartError` still need a look to make sure none matches on the old text.